CMYK JPEGs that lack an Adobe marker decode with badly wrong colours. The decoder treats their inks as plain values (0 meaning no ink), but nearly every CMYK file stores them inverted whether or not the marker is present. These images should come out with the same colours as the equivalent file that carries the marker, as other image viewers show them.

Today CmykToBgr takes an inverted flag, and Decode feeds it cinfo->saw_Adobe_marker. When the flag is set, each channel is c·k/255. When it is not, both ink and k are flipped with 255 − value first. That split looks principled, but in practice the inverted convention is used almost universally, and markerless files follow it too. So the non-inverted branch is what makes markerless images render wrong, roughly as a colour negative. The test comment shows this with inks (0, 64, 255, 200): the plain branch gives 55, 41, 0, whereas inverted gives 0, 50, 200.

I could keep the flag and just pass true always, but then a parameter would exist with only one meaningful value. I'd rather drop it, always read the inks as inverted, and simplify the loop to cmyk[c]·k/255 with the same +127 rounding. The call site in Decode loses its saw_Adobe_marker argument. I should check whether anything else calls CmykToBgr. In the tests, the "cmyk without Adobe marker" case should now expect 0, 50, 200, matching the marker case, and the YCCK case should still give 0, 50, 200.